After a click on the critical surface opens its slices table, closing that table window leaves the surface still selected and highlighted in the drawings. Closing the slices should also release the surface, and a later click on it should select it again.

Today the test AClickOnTheCriticalSurfaceShowsItsSlices checks two things. A press on the critical surface selects it and opens its slices, and hovering moves the table's current row to the slice under the cursor. A click beside the surface lets it go. Nothing covers the user closing the slices window themselves. The selection probably outlives that window, so the drawing keeps marking a surface whose table is gone. I want the selection tied to the window's lifetime. Closing the sub-window should clear surfaceSelection(), and I still need to look at how the form learns of the close, likely through the window's destruction or a close signal.

The test should close form->surfaceWindow()->parentWidget(), the MDI frame, as a user would. It then flushes deferred deletes with sendPostedEvents, because the window may only go away later. After that it expects rank 0. Pressing and releasing at the same point must give rank 1 again, so the selection state has not gone stale. The existing click-beside check stays after this.